The needle angle helper interpolates between calibration points the shorter way round. The host turns a needle clockwise from one calibration point to the next, so a needle whose scale spans more than half a turn between two points lands in the wrong place. The computed angle should follow the host's clockwise sweep.

Right now `needle_angle` takes the direction from the pivot to each calibration point and reduces each step's difference with `fmod`. It then folds the result into the range above -180 and up to 180, so each segment always turns the shorter way. That holds only if no two consecutive points are more than 180 degrees apart clockwise. When the host sweeps clockwise past the halfway mark, or when a step goes counterclockwise in screen terms, the folded turn goes the wrong direction and every later point is offset. The fix is to keep the `fmod` result and add 360 when it is negative, so each turn falls in [0, 360) and is always clockwise.

A zero-length step stays zero. Values below the first point still return the first direction. The comment above the function needs to say "clockwise from one point to the next". A sibling helper, `needle_direction`, uses `std::remainder` and should get the same treatment so the two agree. A test should pin a scale whose consecutive points differ by more than 180 degrees clockwise and check the midpoint angle.